Every real value written to the tables passes through the shortest-digits routine. Stripping trailing zeros there loops over a small table of divisors, and the divisor is read from memory at each step. The compiler may then emit a real 64-bit division for each step. On a hot path run millions of times, that cost is noticeable. The output must stay exactly the same, only cheaper to produce.

Today `shortDigits` computes a decimal of up to 15 significant digits, sets `count` and `out.exponent`, and then walks `kZeroSteps` (8, 4, 2 and 1 zeros, with divisors 10^8, 10^4, 100 and 10). Each step tests `decimal % divisor` and divides when the remainder is zero. Because the divisor comes from a table in a loop, the compiler can only turn the modulo and division into multiply-and-shift if it fully unrolls the loop and propagates the constants, and I don't want to depend on that. I'll make each step a template taking the zero count and divisor as template arguments, and call it four times in the same order. Every operation then has a compile-time constant divisor and becomes a multiplication.

The behaviour must not change. The order 8, 4, 2, 1 removes up to 15 trailing zeros, which covers every case given `kSignificant` is 15. `out.exponent` is still set before the stripping, and `count` ends at the same value. I'll remove `kZeroSteps`, since nothing else should use it, though that needs a quick check. The existing tests should be enough: values with many trailing zeros (1e14, 100, 1.5, integers with 15 digits), all of whose formatted text must be identical to today's.